When a page's map blocks are read, every AREA tag is scanned once to find where it ends. Its attributes are then parsed again from the tag's text. For blocks read in one go, the attributes the first scan already saw should be kept on the block, so the reader need not search for them a second time.

Right now `MapBlockInspector` is built from only the page and the block. `tagItem` calls `MarkupScanner::scanTag` with no place to put attributes, records the area's span, and throws away anything the scan read. Anything that later needs an AREA's attributes has to parse the tag again. I'll give the inspector an optional `withAttributes` flag, default false, so current callers and the streaming path behave as before. When the flag is set, the scan appends each AREA's attributes into the block. A private helper then keeps or drops that run. If the scan's end was cut short by the block limit, or the scan was not sound, the helper truncates back to `first` and records an empty run. That way a bad tag leaves nothing half-written.

`MapBlockFinder` must pass the flag down through `blockAt`. `MapBlock` needs storage for the attributes and a way to look up one area's run. A test should confirm that, on every sound tag, the attributes `scanTag` collects are exactly the ones `MarkupScanner::attributes` finds when it parses that tag's text.